A quicklook PNG written today carries only pixels and band colour interpretation. Nothing in the file says which product or scene it was made from. That matters because `alosj stac` checks its assets by the items that identify a product. A quicklook should carry those items (sensor, product level, product ID, scene ID and CCD) in the PNG's text, so that it shows whose it is.

RunQuicklook builds an in-memory image from the product's bands, writes the preview pixels with RasterIO, and sets the colour interpretation when there are three bands. It then hands the image to the PNG driver's CreateCopy with no creation options, under a temporary name beside the output. No metadata from the product description reaches the image. Even if it did, the PNG driver would probably not write plain dataset metadata into the file unless asked to. The product's Description().Metadata() already holds name/value pairs, so I can copy the identifying ones onto the image before the copy.

I keep to a fixed short list: SENSOR, PRODUCT_LEVEL, PRODUCT_ID, SCENE_ID and CCD. Copying everything would bloat the PNG with items that are not needed to recognise the product. Items that are missing are simply not written, since the loop only copies what the description has. For the PNG side I pass WRITE_METADATA_AS_TEXT=YES through a CPLStringList to CreateCopy, so each item lands as a text chunk. I still need to check whether the in-memory image driver keeps SetMetadataItem values through to CreateCopy. I also need to confirm that the stac code reads these exact key names. A test should write a quicklook from a product with these items, reopen the PNG, and find each one with its value. It should also check that an item outside the list does not appear.